The friends and server lists can run to about a million lines, and the list boxes do not handle that well today. Opening, adding a record to, or saving a list that size should stay responsive. Whatever the list holds must be saved back exactly as read: lone CR or LF become CR LF, and stray Unicode line separators stay as they are. The scroll bar should cover every line straight after opening. Add must stay one undo step that leaves the user's cursor where it was, and a change that is typed and then taken back must not cause a prompt to save.

Right now every multi-line box is treated the same way. setText hands the text to setPlainText. appendText inserts at the end through a private QTextCursor. text() reads toRawText and passes it to fromDocument, which widens each paragraph separator to CR LF in place, working from the back in a single pass. For a million-line list, setPlainText probably produces a million blocks, and that is the likely cost of opening, laying out and scrolling. The two lists need a document built for their size, with one block per record and the line breaks inside a record kept as line separators. The other boxes are small and can stay as they are.

I'll route by name, using a small isList check for txtfriends and txtserver. Those two go to a dedicated list-document helper, and all other boxes keep their current behaviour. fromDocument moves into that helper as crlfText(raw, lineSeparators). Ordinary boxes call it with false, so only paragraph breaks are widened, as before, and any U+2028 in them comes back untouched. A list cannot use toRawText directly. Its in-record breaks are line separators the document created, and they have to come back as CR LF, while a U+2028 that came from the file has to stay a U+2028. The helper's text() must be the one place that makes this distinction. A per-character replace would get it wrong.

There are several edge cases. A file can contain U+2028 right next to a CR LF. Breaks can sit at record edges, for example "------" followed by empty lines. A file can have no records at all. It can be empty. It can hold NUL and invalid bytes. The helper's setText is not undoable and leaves the document unmodified, so a type-then-backspace followed by Open again should raise no question. append has to remain a single undo step whose time grows with the appended text, and it must leave the user's cursor alone.

The test fixture's list() currently rebuilds the text from toRawText, so it should go through Form::text and see exactly what Save writes. The tests should check several things. Each sample file should round-trip through Open and Save twice. The scroll bar's maximum plus its page step should equal the CR LF count plus the U+2028 count plus one, before any layout. Add after an open should start the record after the last line. Two Adds on either list should undo one at a time back to the opened text and redo correctly.